Some source files do not match the project's current formatter settings, so a format check or a formatter run produces churn in files nobody meant to touch. The code should be brought in line with the formatter's output, with no change in behaviour.

In startProgram, the call to posix_spawn_file_actions_addopen that opens the log file (or /dev/null when log is empty) as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 is wrapped after the path argument. That layout is probably from a narrower column limit than the one now configured. Under the current settings the formatter packs the flags onto the first line and moves only 0644 to the continuation line. The same settings also rewrap a captureConsole lambda in a test, so this is probably a project-wide reformat rather than a one-file fix.

I will take the formatter's output exactly rather than hand-tune a layout I find more readable, because any manual tweak would just be reverted on the next run. The arguments, flags, the dup2 of fd 1 onto 2 and the optional chdir stay the same, so no new test is needed. The existing spawn and asset tests still passing, plus a clean format check, is enough to confirm it.